The Czech translation test for the shared-address refusal also checks the English wording of that message. English strings are not Czech translation, and the English forms belong with the shared-address tests. Keep this test on Czech plural forms only and say where the English forms are tested, so each wording is checked in one place.

SharedAddressReasonInItsPluralForms checks the Czech plural forms of SharedAddressRefusal for counts such as 5 and 22, with a note that 22 takes the "5 and more" form. After that it switches UseLanguage to "en" and checks the singular and plural English messages for counts 1 and 4. The comment above the test says Czech has three forms and English two. Those English checks mix the untranslated source text into a test about a translation. If the English wording changes, a Czech test fails. The English forms belong in test_sharedaddress.cpp, which needs a look to confirm it has both the singular and the plural case.

I will drop the English half of the test and rewrite the comment to point to test_sharedaddress.cpp, not just state that English has two forms. With the UseLanguage("en") switch gone, the test no longer changes language partway through. I need to check whether the fixture resets the language anyway. What stays pinned is Czech only: 1, 2 to 4, and 5 and more, with 22 falling in the last.